The FORM8 print preview draws every selected entry as a full chart, clinical half included, even when the entry has no stored clinical record. The real print leaves that half off for such entries. The preview should match what will actually be printed.

Right now chartPreview takes a plain vector of ExamineeRecord and draws each page with a default ChartDrawing. So every page gets both halves. INSATU_MIHON2 builds that vector from history::readEntry and has no way to say that an entry lacks its clinical record. The print path decides this per entry. It used to compare history::clinicalCount() against the entry number, and it now reads entry->clinicalStored. The preview should use the same per-entry fact and not recompute it.

I'll give the preview one small PreviewSheet per page: the record plus a withClinical flag. The constructor defaults withClinical to true, so callers that have only records still get full charts. When the flag is false, the draw lambda sets lastItem to kLastAttributeItem, which has to become visible to the preview code as well as the sheet printer. A test should check that an entry with clinicalStored false previews only the attribute items, and that other entries still show everything.